Group operations on a drawing stop at a fixed nesting depth. When groups are nested deeper than that bound, members below it are silently left behind: they do not move, rotate, flip, scale or lock with their group, they are not saved for undo, and deleting the group leaves them orphaned. Finding a shape's top group also gives up partway up a deep chain. Every group operation should reach the whole tree however deep it is, while a damaged tree whose links loop still finishes. Deleting a large tree should also not slow down with its size.

Right now each source file that walks group trees defines its own kMaxTreeDepth equal to kMaxGroupDepth. Every walker checks the depth against it: MoveShapeTreeDepth, the iterative stack in RotateShape, the local Walk structs in FlipShapeTree and LockShape, the rotate-outline and scale lambdas, CollectTree for deletion, and saveTree in SaveUndoStep. GetTopGroup climbs at most kMaxTreeDepth parents. That bound does two jobs. It keeps to the nesting limit that drawing files use, and it stops a looping tree. The first job is the problem. A tree can apparently be nested deeper than the file limit, and nothing stops regrouping in memory from doing it. Then every operation quietly drops the lower levels, and a partial delete can leave members pointing at a group that is gone.

So I want loop protection that has nothing to do with depth. For GetTopGroup the simplest honest bound is the number of shapes. A parent chain without a loop cannot be longer than GetShapeCount() steps, so capping the climb there reaches the real top and still ends on a loop. For the downward walks I don't want seven more hand-written recursions with the check taken out. Deep trees would then risk the native stack, and each copy would need its own visited set. I plan one shared walker in its own header. It takes the CAD, a root shape, an order (members first or group first) and a callback. It has to visit each shape at most once and must not use recursion. Some callers need to abort, so if the callback returns bool, a false should stop the walk and be passed back.

Order matters. Move, flip, lock, scale and collect-for-delete take members first. Flip depends on that, because each member turns about the top group's centre before the group itself moves. RotateShape currently pushes children in reverse onto a stack, which gives the group first and then its members in order. The rotate outline and the undo save also treat the group first, so those three use group-first. The rotate outline keeps its rule that only unlocked leaves draw, since a group has no outline of its own.

CollectTree changes a little. The walker now guards against loops, so Seen only keeps duplicates out of Out. A locked shape anywhere in the tree still makes the whole collection fail, and the Depth parameter goes away at every call site. In DeleteShapeByNumber I also want to stop calling RemoveShapeAt once per shape, since that gets slow for big trees. Instead I detach every going shape first. Then I mark their indices in one flag vector while the list is still whole, so every index is valid against the same list, and remove them all in a single RemoveShapesAt pass. I still need to check that RemoveShapesAt exists, or add it, and that it keeps the list consistent.

Edge cases: a null root or a missing child index should simply be skipped. A shape that lists itself as a child must not loop. A Children cycle between two groups must end. A ParentIndex cycle in GetTopGroup must end at some shape rather than spin.

Tests should build a chain of groups deeper than kMaxGroupDepth. They should check that move, rotate, flip, lock and scale reach the deepest leaf, that delete removes every shape, and that undo restores the whole tree. A drawing that deep may not save, and undo may bring shapes back in its own order. So the comparison should be a per-number snapshot of each shape's class, parent, members and points rather than saved bytes. Another test should build deliberately looping parent and child links and confirm that every operation returns.